When a loaded address book contains a card where a quote appears inside an unquoted field, saving it to a new file should refuse to write. The user should get a "cannot write" message naming the card's position and name, and that card should open in the editor. Neither file may be written or changed.

The start screen loads a book, and saving from the menu asks for a destination and writes the reformatted cards. One kind of record is the issue here: a field such as C"2 that has a quote but is not itself quoted. The formatter probably cannot round-trip that field faithfully. Saving it silently would corrupt data, so the save has to stop on that card. The existing error path is the one that starts with texts::CannotWrite. I would reuse it and add the ordinal ("2件目") and the card's name so the user can find the card. Navigating to "editor 2" lets them fix it right away. I think this is better than rejecting the file at load time, because that would lock the user out of the whole book.

The test builds one clean card with formatBook and then appends a raw CP932 line whose second-to-last field holds the stray quote. It opens the file, answers the save dialog with copy.dat, and saves. It then checks five things: the message prefix and contents, that the navigator makes exactly one call, that copy.dat does not exist, and that the source bytes are unchanged. The open and save code paths probably need to carry the bad card's index through to the message and the navigator; that still needs a look.